A table import should not accept a row whose cells together hold an unbounded amount of text. Today a CSV record with many long cells is read in full. It should fail with a clear error naming the row, as the XLSX and ODS readers will.

In CsvTableReader::Next, each cell's characters accumulate in cell. At every delimiter the cell is appended to cells and cleared. Nothing limits the total across a record's cells, so a record with many large cells keeps growing memory. The spreadsheet readers get a running per-row total checked against the shared kTableRowTextLimit. The xlsx test expects the message "Строка 1: в ячейках строки больше 8388608 символов", so CSV should fail the same way.

I keep a qsizetype recordText for the record. At each delimiter I add the finished cell's size before appending it. Once the sum exceeds kTableRowTextLimit, I throw TableReadError with the same Russian text, using m_record + 1 as the row number. The check runs before the cell joins cells, so the cell that crosses the limit is never appended to cells. A per-cell length limit, if one exists, probably cannot catch this case alone. A CSV test should mirror the xlsx case: a single record with many wide cells whose combined length exceeds the limit, expecting the exact message.